The settings window tests each build their window in their own way. Some construct the window directly, while the form tests put the generated form onto a bare widget. So no test sees the window as the program actually presents it, and each one depends on whatever the window happens to pick up when constructed on its own. I want every test to get its settings window from one shared, self-contained setup, so that they all check the same real window under known starting conditions. The accessibility checks should still hold on that window.

At present each accessibility test in this file starts by default-constructing a SettingsWindow on the stack and then looks up children by object name (txtDateRed, CalendarRed, the checkboxes) and the CommandLabels by type. The form tests elsewhere go further from the real thing. They call SettingsForm::setupUi on a plain QWidget and reach into form.client, form.Label2 and form.row(c). The tests therefore do not agree on what "the settings window" is. A default-constructed window may also draw on state the test does not control, so its starting condition is probably not the same from run to run or from machine to machine.

I'll route every test through one helper header, lonewindow.h. It owns a SettingsWindow as a member called window and puts it into a known, isolated state. In this file each test declares a LoneSettingsWindow and binds a SettingsWindow reference to its window. That keeps the rest of each test body untouched, since everything below still says settings, and the helper's stack lifetime covers the whole test. The include of settingswindow/settingswindow.h goes, and the helper brings it in instead. I prefer one helper over adding setup code to each test, because the next time the window's construction changes, only one place has to follow.

The form test also moves onto the helper. Because it now holds a real window and no longer the form struct, it cannot name form members. It finds frmMainClient by object name and compares Label2 by objectName, and it needs a rowOf(window, colour) lookup that takes the window. In that fixture, init and cleanup use a unique_ptr, so each test function gets a fresh window and it is destroyed reliably.

One assertion depends on the window's starting state. The test checks that the switches not yet available describe themselves as "Unavailable until…". It used chkRed and chkRed1. In the window the helper builds, the Red row apparently has a date picked, probably from the helper's setup, and that makes the Red date switch available. The Green row stays empty. So the loop should check chkGreen and chkGreen1, with a short comment saying why. I still need to check exactly what the helper seeds, so that the comment stays true.

Everything else should hold unchanged on the helper's window. That covers offset queries on the date fields, read-only fields refusing edits, CommandLabels reading as buttons, and the calendar announcing whole days as it moves. The tests should pin down that those behaviours come from the same window the program shows. They should also pin down that availability descriptions track the row that is really empty, and not a fixed colour that may change with the setup.